The plist tests build binary lists by hand, and the loop that writes a number as big-endian bytes appears three times: inside `binaryNested`, inside `binarySharedString`, and inline in `binaryDictionaryWithKey`. If one copy is fixed or changed, the others can silently drift apart. The "UTF-16 key" case in the NUL-key test also depends on splitting a string literal so that the hex escape does not swallow a following `b`, which is easy to break. I want the byte-writing done in one place, and that case written so its bytes are plain to read, with the same bytes tested as today.

Right now `binaryNested` and `binarySharedString` each define an identical `bigEndian` lambda that captures `out` and pushes `bytes` bytes of `v`, most significant first. `binaryDictionaryWithKey` repeats the same loop inline, fixed at 8 bytes, for the trailer's object count, top object and table offset. Nothing is wrong with the output. The problem is that there are three copies of the logic that encodes every offset and count in these hand-built lists.

I'll pull the loop into one free function that takes the output string, the value and the byte count. I'll keep the `bigEndian` lambdas in the two builders as one-line forwarders to it. Those bodies call `bigEndian(...)` in many places, and keeping the name means I don't have to touch those calls. Only their definitions change. In `binaryDictionaryWithKey` the loop over the three trailer values calls the helper with 8 directly. The loop form `for (size_t i = bytes; i-- > 0;)` stays as it is. It counts down without wrapping an unsigned past zero, and with a count of 0 it writes nothing. The helper needs `uint64_t` and `std::string`, which the file already uses. It has to be declared before `binaryNested`, and it should probably sit in the same scope as the other builders.

For the UTF-16 row in `ABinaryKeyHoldingANulIsRefusedAndOthersRead`, the input is `\x62` (a UTF-16 string of two units), then `00 FC` for ü, then `00` and a literal `b`. The `b` had to sit in a separate literal, because `b` is a hex digit and `\x00b` would read as a different byte. I'll write it as `\x62`, which gives the same byte without relying on adjacent-literal concatenation and its suffix rules. The expected value `"\xC3\xBC" "b"` becomes `"\xC3\xBC\x62"` for the same reason. That is still the UTF-8 for ü followed by `b`. A following `\x62` escape is its own escape, so there's no ambiguity.

These are test-only refactors, and no new test is needed. What matters is that every existing case still produces byte-identical inputs and the same expectations. The nested, shared-string and dictionary-key tests should all pass unchanged. The UTF-16 row should still read as "üb", and its NUL-carrying sibling should still be refused.